When the quota tool's output is cut off in the middle of its JSON answer, for example after a timeout or a crash, the parser accepts whatever part of the object arrived. It reads fields from that partial answer as if the answer were whole. A truncated answer should instead be reported as invalid quota JSON, so that a half-written reply is never counted as a real quota reading. Separately, the helper that finds where the answer starts in the output should be reachable from tests so its rules can be checked directly.

parse_quota_output finds the first line that starts with "{" using answer_start. If no line does, it falls back to the first brace anywhere. It then calls json_skip_value to find the end of the answer. For a string or container that the text ends inside, json_skip_value returns the position of the terminating NUL as though the value had closed there. The only thing the parser rejects is a null end or one at or before the start. So an object missing its closing brace passes, answer_says_ok reads "ok" from it, and the fields are filled from a fragment.

The JSON layer is gaining json_value_end, which also reports whether the value really closed. container_at now refuses a container that never closes, and it checks the end against a limit. The simplest fix here is to use container_at(start, '{', text + output.length, answer) in place of the bare skip. It rejects an unclosed object, and it also refuses an end beyond the output's length. I could check closed by hand instead, but container_at already states exactly this contract. I keep a local end taken from answer.end because the later field reads use start and end.

answer_start moves out of the anonymous namespace as quota_answer_start and is declared in the header, so tests can check the log-lines-first case and the glued or indented brace case. A NUL inside the output still ends the text there; I reword the comment because an answer cut at that NUL is now refused rather than accepted. Tests should show that an output ending inside the object, or inside a string within it, gives invalid_quota_json. A complete object after log lines should still parse. Output with no brace should still give quota_fetch_failed.